A defaults domain whose preferences file name is already as long as a file name may be (255 bytes) cannot be saved. The lock file beside it and the copy kept of a damaged file are named by adding an ending to the full file name, which pushes those names past the limit. Writing to such a domain, or setting aside its damaged file, should work like any other domain. The files placed beside it should get names that fit, and the user should be told where the damaged copy went. A test should cover this case.

Right now `UserDefaults::store` names its lock as `m_filePath + ".lock"`, and `preserveCorruptFileLocked` names the damaged copy `file + ".corrupt"`, or `.corrupt-<n>` when earlier copies exist. If a domain like "com.example." followed by enough letters makes the `.plist` name exactly 255 bytes, both of those names are too long. The lock cannot be created, so the write fails, and the damaged file cannot be renamed aside. `InterruptedExchanges::keptName` already deals with this for kept copies: when the encoded name plus the longest kept ending would go over `maxFileName`, it switches to `shortName`, which is a cut name ending in a digest of the whole name. The problem is that this handling is tied to the ".kept" ending only.

I plan to turn it into a general `InterruptedExchanges::besideName(file, ending)`. The length check moves to a `longestEnding` of 16, which leaves room for ".lock", ".kept-1000" and ".corrupt-1000". `keptName` is then written on top of it, and the lock path and the corrupt-copy names both go through it. I prefer this to giving each caller its own truncation, because then every name beside one file shares the same short stem and the same digest scheme. The domain file itself keeps its full name, since that name belongs to the domain.

The `.corrupt-<n>` loop needs to ask `besideName` for each candidate name. Appending to a base name could overflow again once the count gets high. For short names nothing changes: the ending is simply added as before.

For the test, I add an optional `domain` to the cases in `OwnersClocksLinksAndFoldersAreAsAUserExpects`. The index must now advance for every case, so the existing cases keep their `com.example.case<n>` names. The new case starts from a damaged file under the 255-byte name and checks several things. The short name must stay under 200 encoded bytes. The only files in the folder matching the domain's first 30 characters must be the original, `<short>.lock` and `<short>.corrupt`. The copy must still hold "damaged". The error message must name that path. Finally, the suite must read back `k` as 2, which proves the write really went through.